On the port configuration page, setting up the grid ignores whether it was actually created over its frame control. If the dialog template lacks the frame, or grid creation fails, the page still goes on to size a grid window that doesn't exist. Setup should only continue when the grid is really there.

Right now CCfgPage2::OnInitDialog calls fw::PlaceOverControl to create m_grid in place of the kGridFrame control, throws away the boolean it returns, and then calls m_grid.SetRowTotal(cfg.GetPortCount()). According to its declaration, PlaceOverControl returns false when the control is absent or creation fails. In that case SetRowTotal would act on a grid with no window behind it. The declaration is also getting [[nodiscard]], so leaving the result unused would draw a warning as well.

My plan is to store the result in a const bool and call SetRowTotal only when it is true. I'll leave SetConfig where it is because it needs no window, and I'll keep the SetDlgItemText for kFiberNote running either way. I won't fail the dialog by returning false, because the rest of the page still works without the grid. The other pages that use the same pattern get the same guard, or an explicit (void) cast with a comment where nothing follows the call. A test should open the page with a template that lacks kGridFrame and check that initialization finishes without touching the grid.